The main window cannot be used for a real session yet. Connecting happens only at startup with a host named on the command line. A failed connect is never reported, and incoming data, writable notices and the host's close are never acted on. There is no way to connect or disconnect from the menu. Mouse selection, copy, paste, select-all and wheel scrolling of the backlog do nothing either. The window should work like a terminal: connect from a dialog, report failures and offer to forget a bad host, show host output, handle disconnects, and support selecting, copying and pasting text.

Today the constructor only wires up the session, and ConnectAtStart calls connection_.ConnectToHost(hostName_) and ignores its result. The socket never gets an event handler, so nothing reads received bytes, flushes queued output on Writable, or reacts when the host closes. OnCommand has no entries for connect, disconnect, copy, paste or select all, and there are no mouse handlers at all. The window-port interface already has ClipboardHasText, which suggests menu enabling was planned and the commands behind it never existed.

I'll make MainWindow a SocketEventHandler and register it in the constructor. A single StartConnect path then serves both startup and the menu. It sets "connecting", and if ConnectToHost returns a nonzero error at once, it goes through ReportConnectFailure. The asynchronous Connected event with an error closes the socket and uses the same routine, so both failure paths behave alike. That routine shows the system's error text, or our own text when the system gives none. If the host is in the history, it asks with the question icon whether to remove it. On yes, it removes the host and clears hostName_ so the next dialog doesn't offer it. In every case it ends at "not connected". AskYesNo gains an icon parameter defaulting to exclamation, so existing callers don't change. On a successful connect, the title shows the host as UTF-8, the screen resets, and the host goes into the history.

Readable does one Receive of up to 512 bytes per event and feeds each byte to the pipeline; more data brings another event, so there is no loop. On Closed I drain whatever is left byte by byte, close the socket, and reset the negotiator, the send queue and kanjiMode. Then the auto-close setting decides whether to post a close request. Disconnect shuts only the sending side and sets userDisconnect_, so output still arriving is shown. When the close comes, that flag is consumed and auto-close is skipped, because the user chose to end the session and not the host. Connect and disconnect each do nothing in the wrong connection state.

For selection, PointAt maps pixels to a cell boundary. It clamps the column to 0..columns and the row to the visible rows, then walks down from viewTop. The column is limited to the line's width, and if it lands inside a double-byte character it moves back one, so no character is split. A double click finds word bounds on the anchor line. While dragging, the word stays selected in whichever direction the drag goes. The auto-scroll timer scrolls one line down or two lines up per tick while the pointer is below or above the client area, and only while the scroll bar has room. Right button down copies, clears the selection and pastes, which sends the selected text to the host when connected. Redraws go through the existing InvalidateSelection helpers, so only changed cells repaint.

Copy walks from the store's first line to the normalized start and trims trailing blanks from each part with CopyTrimmed. Lines are joined by CR LF, and an empty selection copies nothing. Paste cuts the clipboard text at the first NUL, converts it to the host encoding, and queues it behind any pending output. The wheel ignores Shift and Control and does nothing without a backlog. A -1 lines setting means page up or down. Otherwise it counts whole 120-unit notches times the lines per notch, capped at the scroll-bar maximum plus one.

The header and WindowPort need the new members and methods, and the recording test window needs fakes for them. Tests should pin these down:
- a synchronous connect error and an asynchronous one give the same message, question and title;
- user disconnect suppresses auto-close, and a host close with autoClose set posts exactly one close request;
- copy trims blanks and uses CR LF, and does not split a double-byte character;
- paste stops at NUL and does nothing when disconnected;
- the wheel's modifier, no-backlog and whole-notch rules hold.